The source is formatted unevenly from file to file. Long signatures are broken at different widths. Namespace-closing comments use one space before `//` where the agreed style uses two. Trailing comments are aligned by hand, and short switch cases are spread over several lines. Bring everything into line with one consistent style so that later changes stay purely about behaviour.

In `SizeAndTimeBasedTriggerPolicy`, the definition of `IsTriggered` wraps its parameter list onto a second line even though it fits within the wider line limit the rest of the tree is moving to. The closing `} // namespace Quorlin` also has a single space before the comment. Other files show the same drift: hand-aligned member comments that no longer line up, switch cases with the statement and `break` on separate lines, and wrapped calls that fit on one line. The cause is that nothing enforces one layout, so each edit picks its own.

I apply the same formatter rules everywhere rather than fixing this file alone, so the sweep covers every file. Nothing semantic moves. `IsTriggered` still returns the OR of the size and time policies, and `AdvanceSchedule` still forwards to `m_TimePolicy`. There is no behaviour to test. A build, plus a check that the formatter reports no remaining differences, is enough.